On x86-64 the BGR-to-15/16/32-bit row converters pick an AVX2 or baseline build of themselves automatically when the program starts. Every other kernel family follows a single selection, and for the blend kernels that selection can be forced with QUARN_KERNELS; these converters ignore it. As a result the portable loops never run on an AVX2 machine, and tests only ever exercise one version. Video frames pass through these converters on every frame. Each version should be reachable and testable on its own, all versions must produce identical bytes, and the converters must follow the same choice as the other kernels.

Today RowBgrTo555, RowBgrTo565 and RowBgrTo32 are plain byte loops tagged QUARN_ROW_CONVERTER. On x86-64 with a GCC-style compiler, that tag expands to target_clones("avx2", "default"), so the toolchain builds two copies and the loader picks one. RowBgrTo24 is just a memcpy of width * 3 bytes into the requested row and needs no special handling. The blend kernels work differently. They are a table of sets, and WideKernels picks one from it, honouring QUARN_KERNELS and printing a warning when the named set is unavailable. The span kernels have their own smaller version of the same idea. The row converters sit outside all of this, so nothing can force or inspect which copy runs, and a test cannot call the AVX2 copy and the baseline copy side by side.

I want the converters to look like the other kernel families. There will be a struct holding a name and three function pointers (To555, To565, To32), with one instance per instruction set. The existing entry points for 15, 16 and 32 bits keep their signatures and forward to ChosenRowConverters(). I am also moving the selection logic out of the blend file into a shared KernelChoice.h. That header provides a KernelTable with slots for portable, SSE2, AVX2 and AVX512, plus UsableKernelsOf and ChosenKernelsOf. The blend, span and row-converter families will all go through it, so the QUARN_KERNELS handling and its warning live in one place. The span family's BestSpanKernels becomes ChosenSpanKernels, and its callers need a look. The row converters fill only the portable and AVX2 slots and leave SSE2 and AVX512 null.

The target_clones approach cannot deliver this, because the clones cannot be named or called individually in a portable way. Instead, the loop bodies will probably live in a shared header, RowConverterLoops.h. The portable set is built from it here as a constexpr struct. The AVX2 set is built from the same source in a translation unit compiled for AVX2, and Avx2RowConverters() returns null when a build lacks it. Both sets come from one source, so they should give the same integers. The selection is cached in a function-local static, so the table is consulted only once. The extra indirect call happens once per row, which is negligible next to the loop itself.

Some details need care. The row offset is computed as int64_t(row) * width * bytes-per-pixel, and the shared loops must keep that exact arithmetic. To32 must still write zero into the fourth byte. Width 0 must touch nothing. A null AVX2 entry must simply drop out of the usable list, never be dereferenced. The header also needs to declare the struct, the per-set getters and UsableRowConverters, and to include <vector>.

For tests, every usable set should be compared against PixelFormat::FromRgb/Store for 15, 16 and 32 bits. The widths should sit on and around vector widths, from 0 through 257, and the input should be random BGR bytes. Each call converts row 1 of a three-row buffer prefilled with 0xA5, so the test also checks that the neighbouring rows stay untouched and the tail handling is right. A second test checks that ChosenRowConverters follows QUARN_KERNELS, using the same helper the other families use.